When the news server's certificate does not verify (for example, it is self-signed), connecting just fails and the user has no way past it. The user should be able to look at that one certificate, choose to trust it for this server, have that choice remembered, and connect.

Right now the form's ConnectAndWait wraps Connection->ConnectAndWait() in RunGuarded and ignores the returned TransferOutcome. When verification fails, the control ends with code nntpErrorCertificate. The outcome text then carries the reason and the SHA-256 fingerprint, and NNTP1.PeerCertificateFingerprint() returns that fingerprint. I will keep the outcome and act only on that one error code. Success and every other error return as before. If the fingerprint is empty, I do not ask. Otherwise I show the outcome text in a VxYesNoDialog and ask whether to trust this certificate for settings.NntpServer. If the user declines, nothing is written.

If the user accepts, I store the fingerprint in settings.AcceptedCertificate. I pin that one fingerprint rather than turning verification off, so any other certificate is still refused. I also drop SettingsKeyNntpCertificate from UnreadTexts, which probably makes the key get written out. Then I write the settings and connect once more. I deliberately do not loop: if the second attempt fails, whether over a different certificate or for any other reason, there is no second prompt. I still need to check that NewsConnection reads the same settings object, so that SetSecurity picks up the new fingerprint on the retry.

Tests should cover four cases. Declining leaves the file untouched. Accepting stores the fingerprint and retries exactly once. A mismatch on the retry gives no second dialog. Other errors never prompt.